When the user asks to close the window during a firmware update, the window closes as soon as the update ends, even when the update failed. The failure message then disappears before anyone can read it. After a failed update the window should stay open on the failure until the user closes it; after a finished update it should still close.

Today mayCloseNow refuses a close while an update runs, shows a box, and keeps closeLater. When the update ends, EditorUpdateTarget::updateEnded shows the finished or failure panel and then calls closeIfAskedDuringUpdate, which carries out the pending close either way. That call has no way of knowing how the update ended. I'll pass the finished flag that updateEnded already receives into closeIfAskedDuringUpdate. On a finished update the pending close goes ahead; on a failed one it is dropped, so the failure panel stays up. I'd rather drop the close there than have each caller decide, because the pending closeLater lives behind that call.

Other places need updating too. The doc comments change. The comment in systemRequestedQuit needs new wording. The warning box text must say that the window closes when the update has finished and stays open if it fails. The test should cover three endings: finished, a read-back byte that differs, and the device vanishing right after the close request. For a finished update it checks for exactly one close, never while the device is being written, with the finished text on the panel. For the two failures it checks that no close happens and that the failure text is shown.